The source tree is formatted inconsistently. Some lines run past the project's column limit, long argument and initializer lists are wrapped by hand in different styles, trailing comments sit at uneven columns, and using-declarations are not in sorted order. Any edit risks reformatting unrelated lines and cluttering review. I want the whole tree, including the player tests, the main window, the plug-in sources and the command-line tool, brought into one consistent, tool-enforced format. Behaviour, test expectations and string contents must stay exactly as they are.

At the top of the player test's anonymous namespace there are four using-declarations. `using ptest::Q;` comes after the three `vireo::` ones, so the block is not sorted. Further down the file, wrapping is done by hand. The id list in `StartsWithoutClip` breaks in the middle of its braces. The `expected` QStringList in `MenuCarriesTheLabelsAndIdentifiers` is packed several entries per line, and some of those lines run past the limit the rest of the code keeps to. The `std::any_of` lambda in the multi-image layout test is split across three lines for no strong reason. The other files have the same problem: command table entries in `MainWindow::Commands()` with parameters wrapped at arbitrary points, misaligned trailing comments in the header, an over-long `command.Add` call and a hand-wrapped `GST_PLUGIN_DEFINE` call.

All of this comes from hand formatting without a single enforced style. Fixing only the worst lines by hand would leave the next editor's formatter free to rewrite them again. So I am running the project formatter over every source file at once and accepting its output. That gives one baseline, and from then on a change only touches the lines it means to touch.

The formatter decides several things I would not have chosen by hand, and I accept them. It sorts `ptest::Q` ahead of `vireo::MainWindow`. It puts the whole menu `expected` list one string per line, which makes that test long but means a future menu change shows up as a one-line difference. It folds the `any_of` predicate onto one line after the iterators. In the command table it lays out the entries that no longer fit on one line one field per line, while shorter entries such as `kCmdNormalSize` and `kCmdDoubleSize` now fit on a single line.

I have to check that nothing semantic moves. The menu strings contain tab escapes and accelerator ampersands, such as "&Pause/Play\tP=40003" and "&Full Screen\t<Enter> or F=40007". They must come through character for character and in the same order, because `EXPECT_EQ(items, expected)` compares the whole list in order. The id list in `StartsWithoutClip` must keep every value, 40026 and 40025 included, in its current order. The test does not care about order, but keeping it makes the result easy to confirm.

One spot comes out awkward. The header's `mdrSettings_` member carries two run-together trailing comments, one of which seems to belong to `runOutputLost_`. The formatter breaks it after the `=` and leaves the comment text as it is. That comment probably needs its own cleanup, moving the stray text to the member it describes. I am keeping this pass purely mechanical so it stays easy to review, and leaving that fix for later.

No test needs new assertions, since no behaviour changes. The existing suites should build and pass unchanged: the player tests, including the menu label list and the disabled-command ids, and the plug-in page test, whose label loop is now a single line. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the tool.